The test sources are formatted inconsistently. Access specifiers sit flush with the class, single-statement loop bodies share a line with the `for`, and hand-wrapped calls and initializer lists follow no one rule. Bring this test helper and the other test files to one consistent formatter style, with no change in behaviour.

In the helper that runs the CLI and provides ScratchDirectory, the loop that pushes each argument copy into argv has its body on the same line as the `for`. The `public:` and `private:` labels in ScratchDirectory start at column zero. The other test files show the same kinds of drift: one-line loop and if bodies, hand-aligned lambdas, and long calls split wherever someone chose. The fix is to apply one style everywhere rather than patching single files. In that style, access modifiers are indented by two spaces, short loop and if bodies go on their own line, and lines break at the column limit.

This is purely whitespace. The argv building keeps its order, and the null terminator and the `--as=` limit handling are untouched. ScratchDirectory still uses mkdtemp and remove_all in the same way. No test needs to change in meaning. The check is that the whole suite builds and passes exactly as before, and that running the formatter again leaves the files unchanged.